A statement that carries a control character, such as a NUL, goes to the database engine as it is. One engine cuts the statement short and another refuses it with a message no user can act on. Such characters also enter through text boxes from pastes, drops or input methods. The wanted outcome has two parts. Statements with a forbidden control character are refused with a clear error before they reach the engine. Text boxes drop these characters, turn tabs into blanks, and keep line breaks only where a box has several lines.

Today nothing stops a character below 0x20 from ending up in a statement. Whichever routine built the text or quoted its values, it passes straight to the engine. A NUL either truncates the statement silently or comes back as an engine error. I want one rule, in the shared basic functions, for which characters are forbidden. Anything below 0x20 is forbidden except tab, line feed and carriage return, because every engine treats those as ordinary blanks. The connection's check before sending can use that rule with std::find_if, and the refusal it puts on the error list then looks as an engine's would.

Alongside the rule I need a cleaner for text going into boxes. It keeps line breaks when the box has several lines and turns them into blanks otherwise. It always turns a tab into a blank and drops every other control character. It reserves the input size up front. The boxes themselves probably still need wiring to call it. The test should cover both Execute and Recordset::Open. For NUL, 1, 0x1b and 0x1f, each must throw with SQLState 22021 and leave exactly one error on the list. A statement containing a tab and CRLF must still run with no errors.